The Settings and first-run windows find the tray status item through a process-wide "current" lookup, so they depend on hidden global state and its teardown order. They should instead be given the status item they act on, and they should cope with there being none.

Right now SettingsView's short-status toggle and FirstRunView's post-start step both call StatusItemController::current() to refresh the icon or toggle the popover. QuillmereApp sets that pointer after building the status item and clears it in the destructor. WindowRouter builds these windows but knows nothing of the status item. I want the router to take a StatusItemActions pointer, which may be null, store it and pass it into the SettingsView and FirstRunView constructors. Plain injection is better than keeping the static, because it makes the dependency visible and makes the windows testable with a fake.

This changes the construction order. The status item has to exist before the router, so services_.activate must capture `this` rather than the router pointer. The destructor has to reset the router, and with it the windows, before the status item. In startCollector I return early if the view is gone, so the popover is not toggled for a closed window. Tests should pin down three things: switching the short status calls refreshIcon on the injected item, a successful first-run start toggles the popover, and a null status item causes no crash.